The timeline render and the textline render each carry their own identical copy of the logic that decides what frame size to produce for a render mode. The copies cover the missing-sizer case, free rendering, full-size even dimensions for export, and rounded typed size otherwise. Each file also keeps its own private whole-pixel rounding helper. Because the copies can drift apart, a fix to one would silently miss the other. We want both renders to use one shared definition of frame size and pixel rounding, with behaviour unchanged.

Today `HLTimelineRender::frameSizeOf` and `HLTextlineRender::frameSizeOf` have the same body. With no `m_oSizer` they return an empty size. When `m_bFreely` is set they round the shared context pool's `freeContextSize()` to whole pixels. In `HLRenderModeExport` they build a full sizer from `szRender()` and `dPreviewLimit()`, set its type to 1, and take `evenRenderSize()`. Otherwise they round `typedRenderSize()`. Each file also defines its own anonymous-namespace `wholePixels`. It rounds each dimension with `std::lround` and clamps it to at least 1. The duplication is the whole problem. Nothing is broken yet, but the export sizing rule lives in two places.

I'll move both the frame-size decision and the rounding into a new shared render header. The decision becomes a free function that takes the sizer pointer, the freely flag and the mode. The rounding becomes `hlWholePixels`. A common base class might look tidier, but these renders probably don't share one I can lean on. A free function that takes `m_oSizer.get()` keeps the call sites to one line and adds no coupling. The timeline file still needs the rounding for `setDecodeSize`, which fits clip frames to the display limit. That is why the helper has to be exported and can't stay private to the new function. With the local helper gone, the textline file no longer needs `<cmath>`. The new header's implementation must include it, along with the sizer and context-pool headers.

Behaviour must stay exactly the same, including the null-sizer early return and the export path returning empty when `renderSizerOf` fails. A test should pin down the no-sizer, freely, export and preview paths. It should check that export sizes stay even and that a rounded dimension below 0.5 still comes out as 1, not 0. It should also check that both renders give identical sizes for the same sizer and mode.